The budget sheet's amount cells always show their input prompt and error box in English, and both talk about "dollars". That is wrong when the sheet is built in another language, or when its amounts are in another currency. The other captions of the sheet are being made translatable, and the amounts can now be formatted for euros, yen and other currencies. These two messages would then disagree with the sheet around them. The "Amount" title, the prompt and the refusal should follow the sheet's language and name the amounts' unit: "dollars" for USD, or the currency's code otherwise.

Today `OpenForAmounts` unlocks a range and adds decimal validation between `kLeastAmount` and `kGreatestAmount`. It sets the input title, the input message, the error title and the error message straight from three constants. Those constants are plain English literals, and both messages say "in dollars". `GuardBudgetSheet` calls it for every header cell whose content is `HeaderContent::IncomeAmount`, and for the Projected and Actual columns of each group that has items. There is no way to pass a language or a unit in, so every sheet gets the same English text about dollars.

The sheet's other captions in the neighbouring builder are being wrapped in `QT_TRANSLATE_NOOP` under the context "quill::sheet::Captions" and looked up through `SheetText` when written. I'll do the same here so these strings land in the same translation context. The macro leaves the constants as `constexpr const char*`, so they stay where they are. The unit can't be baked into the text, because it now varies. So the prompt and the refusal get a "%1" placeholder, with a comment telling translators what goes there. I'll add a small helper, `InUnit`, that translates the text, then swaps the "%1" for the translated unit. "dollars" is itself a translatable word, carried by `SheetLook::unit`. A currency code such as "EUR" has no entry, so `SheetText` should hand it back unchanged. That is the behaviour I want, though it is worth confirming in `SheetText`.

I could build a QString and use `arg`, but the validation setters take std::string and `SheetText` works in std::string. So a single `find`/`replace` on std::string is simpler. Each message carries exactly one placeholder. One thing to watch: `replace` at `npos` would throw. So every translation must keep "%1", and the translation files need a check for that.

`GuardBudgetSheet` gains a `unit` parameter and threads it into both `OpenForAmounts` calls. The header declares a default of "dollars", so existing callers keep today's wording. The builder should pass the unit from its `SheetLook`, and that caller still needs a look. The header comment also has to say that the messages name the unit.

`HeaderGrid()` now returns a fresh table each call, built in the language installed at that moment, instead of a reference to a static. Binding the result to a const reference would still work through lifetime extension. Holding it by value says plainly what happens, so I'll write `const HeaderGridTable grid = HeaderGrid();`. The loop only reads each cell's `.content`, so nothing else changes there.

A test should pin down a few things. With the default unit and no translation installed, the prompt and the refusal read as before, with "dollars" in place. With a code such as "EUR", both messages carry "EUR" verbatim, and the title is still "Amount". With a translation installed, the title and both messages come out translated, with the unit filled in. The validation bounds, the ignore-blank setting and the over-budget highlighting should be untouched in every case.